Two of the sampling checks in the compressor's input heuristics each carry their own copy of the same loop. One checks for alternating byte pairs, the other for near-blank runs. Both step through the input every 1021 bytes, count the places taken and count the places that match. Separately, the "reserve a vector, then fault its pages in before writing" sequence is written out by hand in the fast packer, while another class keeps its own private version of it. I want each of these written once and shared, with the heuristics' verdicts and the packed output unchanged.

`MostlyAlternating` and `NearlyAllRuns` each run the same loop: advance `i` by 1021 while `i + n <= insize`, bump a sample counter and add a per-place test. Only the width (4 or 8 bytes), the test and the final threshold differ. I'll pull the loop into one template that takes the width and a callable and returns both counts. Each check then keeps only its predicate and its own threshold: more than half alternating, or more than `Taken - Taken / 8` in runs. I'm using a template with a lambda rather than a function pointer so the predicate can still inline into the loop. The bound stays `i + bytes <= insize`, so an input shorter than the width samples nothing. Both thresholds then compare 0 with 0 and come out false, as they do now. `Taken - Taken / 8` can't wrap, because `Taken / 8` never exceeds `Taken`.

In `LZ_PackFast`, the result vector gets `reserve(length)` and then `PrepareForWriting` on its data by hand. The bit-set class already has a private static `Ready` that does this properly: it returns early when capacity suffices, otherwise it swaps in an empty vector, reserves and prepares the pages. I'll promote that to a shared helper under a clearer name, call it here and in that class, and delete the private copy. The header it lives in must be reachable from both places. The vector here starts empty, so behaviour should match. The one difference is that a zero length probably skips the prepare call entirely instead of preparing zero bytes, which is harmless.

Neither part should change any output. A test should pin down the two heuristics on small inputs: shorter than the sample width, exactly one sample, alternating and blank patterns around their thresholds. It should also check that `LZ_PackFast` round-trips, including a zero-length result if that path can produce one.